Two calls to text::format in this file are wrapped differently from how the project's formatter lays them out. Any check that compares the file against formatter output probably flags it. Reformat those calls to match the formatter's output, with no change in behaviour or message text.

In `lines`, the `text::format` call that builds the per-material summary puts its arguments on a continuation line aligned under the opening parenthesis. In `changes`, the argument list for the new-bars and new-sheet-area summary is split across more lines than the column limit requires. Both read as hand-wrapped rather than formatter-wrapped, so a format check probably fails on this file. The fix is to let the formatter's layout stand. For `line`, that means breaking after the `=` and keeping the whole call on one indented line. For `changes`, it means packing `before.newBars()`, `after.newBars()` and `squareMetres(before.newSheetArea())` onto one line, with `squareMetres(after.newSheetArea())` on the next.

This touches whitespace only. The format strings, the argument order and the `unplaced` branch all stay exactly as they are, so the produced text is identical. I won't add any test. Existing tests on these messages should still pass unchanged, and the useful check is simply that running the formatter on this file produces no further edits.